The Tarvolimia login dialog builds its caption labels and one-line edits with its own private helpers in an anonymous namespace. Other dialogs built on the same shared widget-construction helpers (memo, bevel, picture) will need the same labels and edits, and they should not each grow their own copy. The label and edit construction belongs with the other shared helpers, and each dialog should be able to choose its own field length. The login dialog should look and behave exactly as it does now: same names, positions, sizes, the 32-character limit and the masked password field.

Right now TTarvolimiaLoginForm's source file defines two local helpers in an anonymous namespace. AddLabel creates a QLabel, sets its object name, moves it and calls adjustSize. AddEdit creates a QLineEdit, sets name and geometry, and applies the file-level kFieldLength of 32 as the maximum length. The constructor already calls the shared AddMemo from the common helper file. The labels and edits are the only widgets built by local helpers, and nothing in them is specific to the login form except that hardcoded length.

I move both helpers into the shared helper file next to AddMemo and AddBevel. The label builder becomes AddCaption. It gets a new name because a shared AddLabel could probably collide with or be confused with existing label-related helpers such as AddPicture, and "caption" says what it is for. AddEdit takes a maxLength parameter instead of reading a constant, so each dialog passes its own limit. kFieldLength stays in this file and is passed at both call sites, so the login form still caps fields at 32. The header needs a forward declaration of QLineEdit and an include for QPoint, since AddCaption takes a QPoint by value. The implementation file needs the QLineEdit include. I delete the local definitions rather than leave them to shadow the shared ones.

Behaviour should not change. The object names, positions (8,73 and 8,101 for the captions; 96,68 and 96,96 at 290 by 22 for the edits), the length limit and the Password echo mode on the second edit all stay the same. A test should build the form, look up TarvolimiaLoginEdit1 and TarvolimiaLoginEdit2 with findChild, and check that maxLength is 32, the geometry is unchanged and the second edit masks input. It should also look up the two labels by name and check their text and position.